The name-table tests leave two behaviours of the font info reader unchecked. First, nothing shows what happens when the last record in the file is a later record of equal rank whose string is empty and sits right at the end of the file: it should still win, leaving the full name empty, and must not be skipped as out of bounds. Second, only the face name, full name and copyright are checked, so a regression in the subfamily, unique identifier, version or trademark fields, or in reading them from Macintosh records, would go unnoticed. Both should be covered.

The table-driven test in TheBestRankedRecordIsTakenAndCutToItsMember builds a name table from Win and Mac records and compares fullName and faceName. It already covers Windows against Macintosh, the system language against English, and the later of equal rank winning. What it does not cover is a later record of equal rank that is empty. In the built table the empty string is the last one stored, so its zero-length slice starts exactly at the end of the file. A bounds check written as "offset below the file size" would wrongly pass over such a record, while "offset plus length within the file" would keep it. I add the case Mac(4, "Mac") followed by Mac(4, "") with 0x409 and expect an empty full name and an empty face name. If it fails, the reader's end-of-file check needs a look.

The second part of the test sets the record count to 0xFFFF so records are read until the file ends, and moves the second record's string offset to 0xFFF0 so that "Gone" is passed over. It then checks only faceName, fullName and copyright. I append Macintosh records with ids 2, 3, 5 and 7 and extend the expected string to include subfamily, identifier, version and trademark. The Win records with ids 1, 4 and 0 keep the first three fields as they were.

The new records go after the existing three, so the patched offset at name + 6 + 12 + 10 still points at the second record. The "Gone" entry is still the one skipped, and none of the earlier expectations move. Since the count is 0xFFFF, reading past the last real record still depends on stopping at the end of the file. The trailing records now also show that a skipped, out-of-range record does not stop the records after it from being read. Apart from the new test case, the table and the final truncated-header check stay as they are.